The main message thread is bound to the update checker. It includes the checker and the update/progress view headers, keeps the module instance, and its Run decides how the checker starts: progress window, communication window, then the package request. The thread should only own the message loop. The startup sequence belongs to the checker, so the thread can be reused and understood without knowing the update flow.

Today CMainMessageThread stores the instance in instance_ and holds a CCheckUpdate pointer through SetCheckUpdate, which also calls SetMessageThread back on the checker. Run returns at once if no checker is set. Otherwise, unless the checker is quiet, it shows and hides the update view in download mode so that the view's timer lives on this thread before progress arrives from a transfer thread. It then creates the communication view, calls CheckIfHasPackageUpdate, and pumps messages. The dependency runs both ways, and the loop class knows update-specific ordering. That is the coupling I want gone.

I'll have Run take a std::function callback and call it, if one is given, before the loop. That is lighter than an interface class the thread would have to know about. The checker gets a StartRun that does the same sequence in the same order; the ordering comment about the timer has to move with it. Instead of a back-pointer to the thread, the checker receives the main window handle through SetMainMessageWindow, since ExitAllThread only needs that window to end the run. Both callers in the run code must pass the window and a lambda that calls StartRun. There is one edge case. An empty callback now still enters the loop, where the old code returned early without a checker, so every caller needs a look to confirm it passes a start function. A test should check that StartRun runs on the loop thread before dispatching begins, and that a quiet run skips the progress window.